The probe measurement view has several display faults. State panels have no style until the first poll. Statistics rows and titles get clipped by larger fonts or longer translations. A language switch does not reach the out-of-range text in the statistics grid. Staleness of the readout is not shown. Operators need a readable, correctly styled view in every language.

Today the view keeps the last frame, the current texts and a blink flag, and it redraws from ShowFrame and ShowRange. It does not remember which state panel it last styled or whether the readout was last drawn as stale. So it cannot tell a real change from a repeat, and before the first poll the panels have no style at all. I plan to add a ShowStale(bool) step. I will also remember the shown panel, starting at StatePanel::None, and the shown staleness as a std::optional<bool>. The empty optional means the constructor's ShowStale(false) always applies instead of being skipped as "unchanged". I also want to keep the unit text, probably so the range titles can be rebuilt when the language changes.

In the implementation file, ApplyTexts has to pass the texts on to the model. It should also widen the title column to fit the longest row title. The statistics row height should follow the font metrics, and each state label should get its unlit style when the layout is built. The tests should check several things. After a language change, a flagged record shows the translated out-of-range text. The dialog host keeps the range edits visible when out of range. The rough-estimate arrow shows its value with the unit.